The error messages from StationSerials::setRange are inconsistent. Most are plain strings, but the prefix/digit mismatch message alone goes through the Qt translation machinery. It is the only reason this file depends on the application core. All three range errors should be built the same way, as plain fixed-English text. The wording users see should not change, and the file should drop the dependency it no longer needs.

Today setRange reports three failures. A range without "..", and a range that runs backwards, both get their messages from QStringLiteral with arg. The mismatch case covers a missing serialPattern match on either end, different prefixes, different digit counts, or more than 9 digits. That one instead calls QCoreApplication::translate under a "StationSerials" context. The other two messages are never translated, so this one call gives a mixed result. It is also the only use of the QCoreApplication include. I'll switch that message to QStringLiteral with the same text, keep the two placeholders filled by arg(from, to), and drop the include. Going the other way and translating all three would need translation files and an application context that this code probably doesn't rely on elsewhere. That still needs a look before I rule it out completely.

The text has to stay word for word. It is one literal split across adjacent string pieces, so I'll check the joins still give single spaces, e.g. "same prefix and a number". While editing I'll also fold the two short messages onto one line each. That is formatting only. A test should feed mismatched prefixes, digit counts of different lengths, and a numeric part longer than 9 digits, and check the exact error string with both values filled in. It should also confirm that the no-dots and backwards cases still produce their messages unchanged and return false.